UNIT.BIN characters come in different sizes, so the preview has to be resized and re-centred for each one. That placement is worked out inside the page editor today, where it can't be tested alone. The form should size the preview itself, using a rule that can be unit-tested.

Today the page editor keeps the preview group box size (129 by 137) and the zoom of 2 as private constants. When the layout's SizesPreview is set, NoChange calls PlacePreview(character), so the geometry is probably computed there and pushed through the port. I am reworking the editor to hand the form a whole page view and its pictures. The form's ShowPictures already knows the preview picture's width and height, so placement belongs on the form's side, not in the editor.

I'll make the rule a free function beside TPreviewImage and declare it in its header. The constants move into an anonymous namespace there, and the editor drops its copies. The picture is doubled and centred in the box, then pushed down by a twentieth of its doubled height, because that is how the form was drawn. Integer division truncates odd margins, which the test must capture exactly. The test should pin both UNIT.BIN sizes: 24 by 40 gives (40, 32, 48, 80), and 48 by 48 gives (16, 24, 96, 96).